Generating indicator code is slower than it needs to be. Every parameter, timeframe and price lookup copies strings, and every request for a type's parameter keys re-splits the catalogue row. The lookups should stop copying and stop re-parsing while the generated output stays exactly the same. They run for every parameter of every indicator written.

Today `ValueList::valueOf` returns a copy of the matched value, or a fresh "0". `Catalogue::parameterKeysOf` calls `findIndicatorRow`, which builds a "name," prefix string, then splits the whole row and drops its first column on every call. I'll have both return const references instead. Absent results come from a function-local static: "0" for `valueOf`, an empty vector for the keys. That way callers keep the same types. To do this, the keys must be split once in `readIndicatorCoding` into a vector parallel to `indicatorRows_`. That vector is cleared and rebuilt there, so any reference a caller holds across a reload becomes invalid.

I keep the linear scan rather than a map. It preserves the first-match order. The row match should compare in place: the row's first column must equal the key exactly, followed by ','. A type name that is a prefix of a longer one must not match. Callers that wrap these lookups in lambdas need explicit reference return types, or they still copy. Tests should pin down case-insensitive `valueOf`, "0" for an absent id, empty keys for unknown types, and unchanged generated text.